When the screen locker is up and a monitor is plugged in, unplugged or resized, it does not adapt. The new or changed area stays uncovered, or a stale cover sits where no screen is, until the locker is shown again. While locked, every screen should be covered at all times. The locker should cover the primary screen and a black cover each other screen. A test should be able to check this without real monitors.

Today the locker takes its size from the primary screen only inside showOnScreen. placeCovers walks QGuiApplication::screens() and puts a black cover on each screen that is not the primary. Both run only when the locker is shown, so nothing reacts to screen changes afterwards. The header declares placeCovers and keepSeal. I plan to pass the screen geometry through a replaceable source, a std::function member that defaults to a static systemScreens. A test can then feed in its own rectangles instead of depending on real QScreens. systemScreens also skips any screen whose geometry equals the primary's, so mirrored outputs get no extra cover.

A public followScreens does the update. It does nothing while the window is hidden. Otherwise it resizes the locker to the primary if its geometry differs, re-places the covers and re-runs keepSeal so the grabs hold on the new layout. The constructor connects geometryChanged for each screen, plus screenAdded, screenRemoved (queued, since the screen is still listed during the signal) and primaryScreenChanged. A coveredAreas accessor lets the test check that the locker plus its covers cover exactly the given rectangles as screens are added, resized and removed.